Reindexing runs all of its work on the window's thread. Between records and at every engine report it hands control back to the event loop. That means any event delivered then, a key typed into another window of the program included, can be handled in the middle of a table rewrite, and a step of the work can be entered again from those events. I want the rewrite to happen on its own thread. The progress window should still repaint and take Cancel or Escape. While it is up, other windows of the program must not react to keys, so nothing can disturb files being rewritten.

Today TfrmReIndex::showStep sets the label text and then calls processEvents, which is just QCoreApplication::processEvents. The progress callback in PackAndReindexAll does the same after every setProgress. The window also owns a core::TFts (Fts1), so the full-text work is tied to the window's thread as well. Pumping the event loop from inside the work means any queued event can run in the middle of a pack or an index write. That includes input aimed at other windows, or something that reenters the work. The application-modal flag only helps as far as Qt enforces it, and the work itself offers no protection.

My plan is to move both steps onto a thread of their own that opens the tables and the full-text index itself. The window's thread then runs a normal modal loop. A report(show) method runs the lambda directly when called on the window's thread. Otherwise it uses invokeMethod with BlockingQueuedConnection, so the widget is only touched on its own thread and the worker waits until the update is done. I prefer this to keeping processEvents and adding reentrancy guards, because those guards would have to anticipate every path an event could take. A blocking report costs a round trip each time, so I throttle it. Progress is skipped when the percent has not changed, with shown reset to -1 at each table. The full-text gauge moves in steps of records/100, so it updates about a hundred times at most. Cancel stays an atomic flag read by the engine at its next report.

Fts1 and the processEvents declaration leave the header, and the header comment changes to describe the thread. Edge cases to watch: report must not block if it is called on the window's thread, which is why it has the direct branch. The worker must not wait on the window while the window waits on the worker, which the modal loop in RunReindex has to allow for.

For the test I add a hook, reindexStepHook, that is called on the working thread with each step. It counts the steps, records whether any of them ran on the application's thread, and holds the work at "Building Fast Text Index". While the work is held, a QTimer on the window's thread fires, which proves that thread is still taking events. That timer types x, y and Return into a QLineEdit that accepted keys before the run. The test then checks that the line edit is still empty, that more than 50 steps ran with none on the window's thread, that "Operation Completed" appeared, and that the full-text index has one entry per TASKS record.